When first_sight() meets a NULL key, or compares two empty keys, it passes a null or empty pointer to memcmp. That is undefined behaviour even when the length is zero. NULL and the empty text should count as one and the same key, with well-defined behaviour. The rule should also be written down for callers.

Today firstSight reads the key with sqlite3_value_text. For a NULL value that returns a null pointer, so the key reaches SeenKeys::Add as a view with null data and size 0. In Add, the check against the last key calls memcmp whenever the sizes match. With two empty keys, one or both pointers may be null, and memcmp with a null pointer is undefined even for a length of zero. I fix both ends. In firstSight I map NULL to a real empty view over "", so NULL and '' are a single key by construction rather than by luck. In Add I skip the memcmp when the key is empty, since equal sizes already settle it there.

I considered rejecting NULL with an error instead. But a NULL column in a WHERE is normal, and callers would have to wrap every key in COALESCE. The class comment should say that NULL counts as the empty key. It should also warn that SQLite orders a WHERE's terms as it likes, so a precondition belongs in a CASE around first_sight. The rest of Add, past the last-key shortcut, probably still needs a look for the same empty-key pattern.

A test should insert pairs of keys side by side, the same keys again after thousands of others, an empty key, a later repeat, a non-ASCII key and a trailing NULL. Only the first row of each key should come back, with NULL dropped as a repeat of the empty key. Calling first_sight without a bound set should still raise an error.